When the user's XDG configuration names a desktop folder that does not exist, or that is a plain file, the desktop location comes back as unknown. A failed export then cannot tell the user where it looked. The configured location should be reported anyway.

Today the desktop lookup reads XDG_DESKTOP_DIR, expands $HOME and checks the result. If the path is not an existing folder, it returns an empty location. The "folder missing" case, with nothing created, and the "a file, not a folder" case, which probably marks the entry as a file, both expect an empty result. An empty result then reaches the export, which can only say that it has no desktop. It cannot say that "~/gone" is missing. I could keep the empty result and add a second call to fetch the raw setting for the message. But that splits one question into two answers. It is simpler to always return the configured path and let the write itself fail, with a message that names it.

The lookup needs to drop the directory check. Callers that treat an empty result as "no desktop" or "fall back elsewhere" still need a look, because a nonexistent path now reaches them. They must report the failure, not assume the folder is there. The test should pin that the missing folder yields "home/gone", that the file yields "home/file" (not empty), and that an existing configured folder such as "home/桌面" still comes back unchanged.